Deciding payments against open items is slow or wrong in large cases. A payment with many more candidate sets than we keep can be given a verdict as if the kept sets were all that exist. Other payments that could share its items are then treated as independent of it. Large groups of payments also run out of search budget, even when most of them have sets no one else competes for. Verdicts should only be given when they are sound, and uncontested payments should be settled without the costly search. That way big statements still get decided, and no payment is marked forced when a different assignment could be just as good.

At the moment `decide` splits the payments into components, joining two payments when any of their candidate sets share an item. It then runs the branch-and-bound search in `decideComponent` on each component under `nodeBudget`. This has two weaknesses. First, components only look at the kept sets. A payment whose sets were cut (not `complete`) may have unkept sets that use items another payment needs, and the two still land in separate components and get decided independently. Second, every payment in a component goes through the search, including ones whose smallest sets touch no one else's items. On a large component that wastes the budget.

For the first weakness I will join payments through their `reach` as well as their sets whenever the payment is not complete. `reach` is probably filled by the candidate finder with every item the payment could draw on. For the second, before building components I will run a pass that settles "private" payments. I count, per item, how many active payments may hold it. Each payment counts its items once, via a set, and includes its reach when it was cut. A payment whose smallest-size sets (sets appear to be ordered by size, with `front()` the smallest) are made only of items held by that payment alone can be decided outright. Some best assignment gives it one of those sets, and nobody else loses anything by that. Two or more such private smallest sets make it Open. Exactly one makes it Forced with index 0, but only when it is the only set of the smallest size and we know no equal-size set was cut. That holds when the payment is complete, or when a larger kept set exists, which shows the smallest-size sets were not truncated. Removing a decided payment lowers the counts and may make others private, so the pass repeats until nothing changes. The payments still active go on to the components and the search.

I considered tightening only the search, but a closed-form decision for uncontested payments is cheaper. It is also exact, and the search can't match that when the budget runs out.

I will still tighten the search bound. `m_cheapest` is precomputed from each member's smallest set regardless of which items are already used, and it bounds reachable matches by the count of remaining members. Instead, at each level I will take each remaining member's smallest set that is still free, skipping the avoided set for `m_who`. Members with no free set add no match. The reachable count then prunes directly. Without a target, a branch that can reach more matches than the best is never pruned. Otherwise I sum the smallest `need` sizes and compare items: strictly greater against a target, greater-or-equal against the running best. This makes `pruned` non-const, and it needs a scratch vector to avoid allocating at every node.

Some edge cases need care. Payments with no sets stay inactive and undecided, as before. If `need` is not positive against a target, the sum adds nothing, which is correct. A payment with one private and one shared smallest set is left to the search, since Forced would overstate it.

The tests should pin down a few things. Two payments over more sets than are kept must not be decided. A cut payment must not cause its neighbours to be decided wrongly. Large single-payment cases with huge equal-sum counts must still come out as ambiguous and decided. A lone item of its own must come out as matched.